The webview tests sometimes fail on a busy machine because the first page takes longer to load than the tests are willing to wait. This happens when the test's web process starts at the same time as several others. The page-ready waits should allow for that startup cost so the suite stops failing spuriously under load. They should also check readiness the same way across tests.

Right now the fixture's `ready` helper calls `wait_page` with only the script that checks `document.readyState === 'complete'` and `window.externalRan`, so it uses whatever default timeout `wait_page` has. That default is probably shorter than a cold web process needs when several start at once on a loaded machine; a first page has needed more than 20 s in that situation. I'll give `ready` an explicit 60-second timeout, and add a comment explaining the number so nobody trims it later. I could raise `wait_page`'s default instead, but that would also stretch every other wait, including ones that should fail quickly. Only the first-page wait has this startup cost. I still need to check that `wait_page` accepts a duration argument. It probably does, given how it is used elsewhere.

Two tests, `WindowAnswersWhileSetupStillRuns` and `CloseFromThePageWhileSetupStillRunsEndsTheLoop`, call `wait_page` directly with their own copy of the readiness check, so they would miss the longer timeout. I'll switch both to `ready(app)`. The close test currently checks `window.brightmere` rather than `window.externalRan`, so it will wait for somewhat more than before. That should be fine, since it needs the bridge working anyway. There is no real difference to note: `ready` uses ASSERT, but a failed ASSERT only returns from `ready` itself, so a timeout still lets the test body carry on, as it did after an EXPECT failure.